The helper windows (settings, options, measurements) do not come back where the user left them after a restart. The settings window places itself the first time it is shown, and nothing of its place survives the session. Each helper window should first appear beside the main window, not over its display. After that it should reappear where the user last put it, including across runs, with the places kept in tavri.ini's [Windows] group.

Today FormClose runs the lifecycle's close steps and then WriteOptionsFile, so only the main window's record and the options reach disk. TForm2 places itself once in its own showEvent, guarded by a placed_ flag, and SettingsClick just shows and raises it. I'm moving placement into a shared WindowPlaces owned by the main window as helperPlaces_. It shows each helper by name and remembers the places. FormCreate loads them from the options read path, so the close has to save them back. I write them to optionsPaths_.writePath right after WriteOptionsFile, so they land in the same file's [Windows] group.

Writing the places after the options file matters if that writer replaces the whole file. I still need to check that WriteWindowPlacesFile keeps the other groups and that WriteOptionsFile doesn't drop [Windows]. A test should close the app with a helper moved and then reread the file. It should pin the [Windows] entries and the unchanged options.